When the game enters the choice (select message) mode, the window buttons keep whatever hover state they had in the previous mode. For example, the option button can stay highlighted as "pointed". Entering the choice should reset the buttons to their normal state, so a stale hover doesn't carry over into the new screen.

Today, if the cursor sits over the option button while the message window is shown, a frame puts that button into CCommonButton::kPointed. When the select-message mode is then initialised through its Init, that state apparently persists. The likely cause is that the choice mode's Init doesn't reset the shared window buttons that WindowButtons owns. Those button objects are probably reused across modes, so their state leaks from one mode into the next. I still need to check how the message mode handles this on entry. The fix is probably to have the choice mode's Init reset the window buttons the way a fresh mode entry should, rather than only clearing them on cursor movement.

The test pins down the exact scenario. It shows the window through the probe, warps the cursor inside the option button at kOptionX + 2, kOptionY + 2, and runs one Frame. It asserts that the option button is kPointed. It then fetches the mode::kSelectMessage mode, asserts it exists, calls Init, and expects the option button to be back at kNormal.